Each test program keeps its own helpers for scratch directories and for reading and writing test files. The host tests use `TemporaryDirectory`, `Path` and `WriteFileBytes` (which also takes a mode), while the tool tests use `FixtureDir` and `File`. Every suite should use one shared scratch-directory and file helper, so the test code reads the same everywhere and fixes are made in one place. No test should lose coverage in the move.

In this file, the file-mapping tests each create a `TemporaryDirectory`, get paths with `Path("data.bin")` and write the pattern with `WriteFileBytes`. The other suites do the same, except the `pxq run` tests, which use `FixtureDir::File`. I want all of them on the shared support headers: `ScratchDir` with `File()` and a `path` member, plus `WriteFileText` and `ReadFileText`. Here that means adding the two support includes and swapping the names in `ViewsShowTheFileAtGranularOffsets`, `RefusedViews` and `MappingSizes`. The content, sizes and expected errors stay as they are, for example an empty file mapping to nullptr with `ERROR_FILE_INVALID`.

The old `WriteFileBytes` took an optional mode. The process tests depend on that, because the child script must be executable whatever the umask is. Rather than adding a mode parameter to the shared text writer, I'm giving that test file a local `WriteWithMode` helper that writes the file and then calls `chmod`, asserting success. The other callers never need a mode, so the shared helper stays simple. The PE tests write binary content through a string-based text writer, so that writer has to keep embedded NULs and not translate anything. I should confirm that `WriteFileText` writes the string's full length. `BuildWithMingw` takes `const ScratchDir&`, so `File()` must be callable on a const object.

The `pxq run` file still calls `WriteFileBytes` with a byte vector, so `file_bytes.h` probably keeps a vector overload, and that file's local `Text` helper goes away. Once every file is moved, the old helpers in `host_support.h` can probably be dropped. No new tests are needed: the existing suites should pass unchanged and still check byte-exact content.